Spec master family tables can only be loaded by giving a path to a file on disk. The loader reads the file, converts it from Windows-1252 and parses it. Callers that already hold a family table's bytes in memory, such as test or fixture tooling, must first write them to a temporary file. The wanted outcome is to load a family straight from in-memory bytes, with the same checks and the same error messages as loading from a file.

Today LoadFamily does everything in one body. It looks up SpecmasterClass(FamilyName), throws ENoSpecType if the family is unknown, and stores RecordClass. Next it opens a TFileStream, rejects files larger than TMOXFileDataList::kMaxFileSize, and reads the raw bytes, throwing EFOpenError on a short read. Then it converts the bytes with cp1252ToUtf8, splits them into lines, and throws ENoSpecParts when there are fewer than three. The parsing half is tied to the file-reading half, so it cannot run on bytes that never came from a stream.

I'll split at the point where the raw bytes exist. A new method will take a string_view of bytes plus a name, and the name is still used in error messages. That method does the class lookup, sets RecordClass, converts and parses. LoadFamily keeps the class check before it opens the file, so an unknown family is still reported as ENoSpecType rather than EFOpenError. It then reads the file as before and passes the buffer on. The check therefore runs twice on the file path, which is cheap. Keeping it in the new method means in-memory callers get the same behaviour.

The size limit stays in the file path only. I need to declare the method in the header, and cp1252ToUtf8 probably has to accept a string_view. Tests should check three things: loading from memory and from the same file gives the same records; an unknown family raises ENoSpecType even when the file is missing; and bytes with fewer than three lines raise ENoSpecParts naming the given file name.